The Statistics dialog today holds only an empty report list and an OK button. It needs to show real audio statistics: peak, its position, RMS, DC offset, clipped samples, and loudness. It should show one row per measure and one column per channel. The current dialog is too narrow to fit several channel columns.

Right now statistics() builds a 360-wide dialog. It holds one report-style, single-selection, bordered list view, IDC_STATISTICS_LIST, sized w - 2 * kMargin by 200. The OK button "Да" sits at y 222. The list is meant to be filled at run time, but with a measure per row and a column per channel, 360 is too tight. The column headings will be the measure name plus mono/left/right or "Канал %d", and maybe an all-channels column. So I am widening the dialog to 520.

The rows are fixed measures, about seven, so the list does not need to be 200 tall. I am cutting it to 160 and moving the buttons up to 182. That keeps the same margin gap between the list and the button row. Width is still derived from w, so the list and button stay aligned on the right edge.

I am keeping the list read-only and filling it in code, instead of switching to a grid of static controls. That way a variable channel count is easy to handle. I will update the comment to match. The string ids and texts for the rows, columns and progress caption are added separately.

A test should check that the list's rectangle and the button position come from w and buttonsY and stay inside the dialog.